Catalog listing tests build their harness on a default command table, which the test harness no longer provides. Each test should state exactly which commands it relies on and bind them with the same handler and argument keys the launcher table uses. Then a test only passes if it reaches commands the way the real launcher does.

Right now the catalog listing test builds `testcore::Harness h;` with no arguments and calls `catalog_list` through the dispatcher. The harness now needs either a command table or a list of rows. A row becomes a table entry marked `RunsOn::ui`, and a duplicate name throws `std::logic_error`. So this test must name the command it calls. I'll give the test file a small `rows()` function that returns only `catalog_list`, bound through `core::commands::answer(cmd::list)`. The launcher's table reads no keys for it, so it gets no argument names. That needs the catalog commands header.

I could build the harness from `main::table()`, as the saves tests do. That would pull the launcher into a catalog-level test, though. A local row list keeps the dependency narrow, and the launcher table test already pins where each command runs and which keys it reads. The test should still list through the index setting and keep its cache, with the same result as before.